A page scanned lying on its side goes into recognition as it is, and nothing reads it. Pages turned a quarter either way, or upside down, should be stood upright first and read exactly as the upright page, and the user should be told of the turn.

Today the interline estimate looks only at vertical runs, so a page lying on its side shows no regular staff spacing down its columns. Preparation never turns a page unless the page entry asks for it. I am adding a check, PorteesVerticales, that compares the staff spacing found along the rows with the spacing found along the columns. The page counts as lying on its side only when the rows show far more of it. Preparation then turns such a page a quarter clockwise. Whether the result is upside down is left to staff finding, since one measure cannot tell left from right or up from down. Comparing the two directions, and not only looking for spacing along the rows, keeps a dense upright page from being turned.

This test file pins the detector itself. Upright staves drawn across a page must not count as lying on the side. The same page rotated left must count. A blank page must not count either way, which guards the case where both directions measure nothing. I still need to check that Rotation90Gauche is declared where this test can reach it. An end-to-end test elsewhere covers the full turn.